Spin-edit, hot-spot, password and scroll-edit cells all come out of the control factory as plain edit controls. The spin cell's own user attributes are also never registered, so they cannot be edited. Each cell type should get its real control, and the spin attributes should appear in the user-attribute map exactly once.

Today `CGXControlFactory::CreateControl` handles only the header and static IDs. Every other ID falls to the default, a `CGXEditControl`. `RegisterUserAttributes` adds the validation attributes twice, keeping them once, then adds the tooltip and ellipsis entries. That is why the factory test expects 6 entries. I'll route the password, scroll-edit, hot-spot and spin-edit IDs to their own controls and have the spin control add its user attributes during registration. Per the updated test comment, that is 4 more entries, so the expected count becomes 10.

The spin and hot-spot cells draw buttons as children. Those children must lie in the cell less its borders, even if a control narrows the room left for its text. So the base layout and draw code should call `CGXControl::ComputeInnerRect` explicitly instead of an override. `ComputeEditStyle` becomes virtual so these controls can adjust the edit window. The test should check the total of 10 and that attribute 51016 edits with `GX_IDS_CTRL_CHECKBOX3D`. It should also keep the ellipsis check, so the existing entries stay intact.